Fitting transfers in a phase that reserves tiles gets slow as the tiles fill with rows and reservations. Each time a transfer's candidate offset is pushed later, the horizon checks for its sender, its receivers and the tiles it reserves search each tile's whole ordered list again from the start. Yet a transfer's offset only ever grows while it is fitted. The checks should resume from where the last one for that transfer left off, so that work no longer grows with the full list length on every retry. The offsets chosen must stay exactly the same as today.

Today `Horizons::fit_before_reservation` and `Horizons::fit_reservation` each loop until the offset settles. Every pass runs `std::ranges::partition_point` over all of `reservations_` or `rows_`, looking for the first entry that does not come before the transfer at the current offset. `fit_horizons` calls these for the sender, for each receiver and for each reserved tile. The fitting loop in `Timelines` probably calls `fit_horizons` again whenever some other constraint moves the offset. So a transfer pushed many times pays a full binary search per tile on every push, and the early part of each list is searched again and again.

The key fact is that the offsets tried for one transfer never shrink. I need to confirm that the caller only ever raises the offset between calls. I also need to confirm that `comes_before(key, offset, index)` holds for a prefix of the ordered list, and that raising the offset only extends that prefix. With both true, the partition point can only move forward. So I can remember it per tile for the transfer being fitted and search forward from there. A galloping search from the remembered position fits this well. It costs little when the point barely moves and still copes with big jumps. A plain linear scan from the remembered point could walk far on a big jump. A binary search limited to the tail would not exploit small steps.

I'll add a small `Place` to `Horizons` that holds a row index and a reservation index. I need both because `fit_reservation` walks `rows_` and `fit_before_reservation` walks `reservations_`. A reserved tile uses both functions in turn and can share one `Place`, since they touch different fields. Each function takes the place by reference, gallops from its stored index, gallops again from the current iterator each time the offset moves, and writes the final index back before returning. I need to check that `gallop` takes a start, an end and a predicate in the same sense as `partition_point`, and returns the first element for which the predicate fails.

`Timelines` gets a `places_` vector, kept alongside `cursors_` so it is not reallocated for every transfer. It is laid out as the sender first, then the receivers, then the reserved tiles. It has to be reset to zeroed places at the start of each transfer's fit, before the search loop. Places must not carry over between transfers, because a new transfer has a different index and may start at a lower offset. I only reset it when `horizons_` is non-empty, since only then is `fit_horizons` relevant. Its size is one plus `receivers(tiles, row)` plus `tiles.reserved.size()`. I'll also store the receiver count in a local inside `fit_horizons` rather than calling `receivers` twice. `fit_horizons` stops being const because it now writes to `places_`.

For edge cases: an empty `rows_` or `reservations_` gives a begin equal to end, and the loop conditions handle that unchanged. In `fit_reservation`, the check of `next - 1` still needs `next != rows_.begin()`. The stored index can equal the list's size, which is fine as a start iterator. Adding a row or reservation during the fit would make stored indices stale. I believe rows are only added after a transfer is placed, but I should check that.

A test should confirm that the offsets chosen are identical to the current behaviour. It should cover transfers that are pushed repeatedly across several reservations on the same tile, transfers with several receivers and several reserved tiles, and a reserved tile whose earlier rows end late. It should also include a run of consecutive transfers, to show that places are reset between them, and a phase with no reserved tiles.